A planner file can be shared, and the quick-backup destination stored inside it is used on any computer that opens it, without the user ever agreeing to it there. The user on each computer should confirm a planner's stored quick-backup destination once before it is used, and that confirmation should be remembered per planner and per computer.

The INI class currently keeps per-computer settings, such as the web page types. Nothing in it records a confirmation for a planner's quick-backup destination, so the backup code can only trust the path held in the planner file. I want a new [Quick Backup] section that stores, for each planner, the destination the user confirmed on this computer. The planner's real path is the natural identity, but raw paths can hold characters that make awkward INI keys. So I hash the UTF-8 path with SHA-256 and use "Planner" plus the first 8 bytes as hex. That gives a fixed-width key of 16 hex digits. I trim the value when reading, so stray whitespace does not break the comparison.

On the backup side, the stored destination is compared with the trimmed planner value. When they differ, the user is asked with message 112, and a yes is saved. Turning quick backup on also records the destination. A test should check that two different paths get separate entries and that the same path returns the saved destination.